ComponentInterface::open() can take far longer than its open limit. Each shared object it opens (the properties segment and its lock, the command queue, the two signals, the action mutex) may wait on other processes opening or closing it, with no overall bound. When one of them fails, the error is generic ("can't create or open the signals of …") and drops the platform's cause. The wanted result is that opening the whole component is bounded by its configured open limit, and that a failure reports which object failed and why.

At present open() builds each object in turn: the SharedSegment for the properties, the CommandQueue, two Semaphores and the action Mutex. None of them is given a time limit, so each can wait as long as its own default allows, and the total can be several times open_limit_ms_. The signals are checked together only after all three objects exist. The resulting exception names no cause, because Mutex swallows the exception from RobustMutex and SharedSegment wraps the platform message in a prefix of its own.

I'll create one Deadline from open_limit_ms_ at the start of open() and pass deadline.left_ms() to each constructor. That way the remaining budget shrinks as the steps use it up. I could give each object the full limit or a fixed share of it, but that would either still add up past the limit or starve a slow step while a fast one leaves time unused. SharedSegment gets a private constructor that takes the Deadline, so its lock and its mapping share one budget. The public constructor keeps taking milliseconds. CommandQueue gains an open_limit_ms parameter, Mutex keeps the caught message in error_, and the futex semaphore takes a wait limit. Each valid() check moves directly after its own constructor and throws error(), so a failure stops the sequence right away and the message names the object that failed.

Edge cases: a budget that runs out partway should fail the next open rather than block. Any objects already built are still released through close_objects() in the catch. Tests should pin down two things. First, when an object is held busy by another process, open() fails within about open_limit_ms_ in total. Second, open_error_ carries the specific platform message for the failing object.